The explorer's events each hold a single callback that the main window assigns, and back/forward reach it only through a global button hook. Because of this, the tab bar, path bar, back/forward buttons and a scroll strip cannot all listen at once. They also cannot learn the active folder's history, scroll, grouping, selection or loading state. Beyond that, tabs cannot be reordered, activating an item does not navigate or open a new tab, and inserted media does not open a tab. I want the chrome to follow the active tab reliably, with several listeners per event, and all of this wired in.

Today the explorer exposes OnTabAdded, OnTabRemoved, OnTabActivated, OnTabChanged and OnPathShown as plain std::function members, and the destructor sets each one back to nullptr. The constructor stores GoBack and GoForward lambdas in controls::ButtonEvents(), a process-wide hook, and clears them again on destruction. FolderShown reports a caption change and, for the active holder only, the path. Nothing tells the chrome whether back or forward is possible. Nothing forwards what the shown folder does, such as scrolling, regrouping, selecting or loading. Resize only carries a comment saying where a scroll bar will go.

The root problem is that a single assignable slot gives one listener per event. Once the tab bar, path bar, buttons and scroll strip all want the same news, the last assignment wins. The global button hook also couples the explorer to one particular control. I will switch every event to toolkit::TSignal so that each listener connects on its own and holds its connection. I also drop the controls/smartbutton.h dependency, because the buttons can call GoBack/GoForward and read CanGoBack/CanGoForward directly. Connections to holders are kept per holder in exHolderLinks, which lets TabRemove erase exactly that holder's links before HolderRemove frees it.

The folder-level events are the awkward part, because the "active folder" changes on every tab switch and on every navigation. Making each listener re-subscribe is fragile, so I add one follower, FollowActiveFolder. It reconnects to the active holder's dhFolder only when that folder differs from the one it remembers in exFollowed. After that it raises path, history, groups, scroll, selection and loading once each, so every listener sees a consistent state. Both TabActivate and FolderShown (when the holder is the active one) go through it. Context requests are forwarded only when they come from the active holder. Item activation is handled in the explorer: TActivation::NewTab opens and activates a tab, and anything else calls GotoPath with AnimateNavigation. The item event is then re-emitted.

There are several edge cases. When the active tab is removed, its folder will be freed, so I clear exFolderLinks and reset exFollowed before HolderRemove. TabMove ignores holders that are not in the manager, clamps the target index into range, and does nothing when the clamped index equals the current one. In the destructor, every explorer signal is disconnected and the folder and holder links are dropped before HolderManager is deleted, so teardown of holders and folders reaches no listener. The MediaWatcher's OnMediaInserted opens an activated tab, and its drive-change signal is relayed. In Resize, the scroll strip passed to SetScrollBar is placed at the right edge at full height and brought to the front, and SelectRect is brought to the front after it so the rubber band stays on top.

Other parts have to change too. The header declares the signals and the new members. TDataHolder turns OnFolderShown into a signal, forwards its folders' item activation and context requests, and gains CanGoBack/CanGoForward. THolderManager needs HolderMove. The main window that currently assigns the std::function events probably also needs its wiring looked at, along with anything else that still uses ButtonEvents().

The explorer test should connect through TConnections that cleanup clears. It should call GoBack/GoForward directly instead of going through the button hook. It should pin down that CanGoBack/CanGoForward flip as expected, and record OnHistoryChanged so the sequence follows the new tab's first folder, the step to B, going back, and going forward again. The existing added/removed/activated/changed/path ordering checks should keep passing under the renamed caption event.